The accessibility parts of the hireling grid (column titles, the hidden row titles and corner, and cells) each repeat the same plumbing: holding the grid, reporting no object and no children, finding their parent, and ignoring text edits. The copies have already drifted, since the hidden title gives no window while the others do. All grid parts should answer these questions the same way, from one place.

Today GridHiddenTitleAccessible, GridTitleAccessible and GridCellAccessible each keep a QPointer<HirelingGrid> m_grid. Each separately returns nullptr from object() and childAt(), 0 from childCount() and -1 from indexOfChild(), and ignores setText. The titles find their parent through QAccessible::queryAccessibleInterface on the grid, while the cell goes through table(). Only the title and the cell override window() to ask the grid, so the hidden title falls back on whatever QAccessibleInterface does by default. I want one base class that holds the grid pointer behind a grid() accessor and answers this shared part once. The three classes then keep only isValid, text, rect, role and state, plus the cell's table-cell interface and the title's actions. A base class suits this better than a free helper because it also owns the guarded pointer.

The cell reached its parent through table(), so I still need to confirm that the shared parent() gives the same grid interface. Every use of m_grid becomes grid(), and the isValid checks keep testing it against nullptr. A test should check that each kind of part reports the grid as its parent, has no children, and gives the grid's window, the hidden title included. It should also check that setText changes nothing, and that once the grid is gone isValid is false and parent() is null.